Mesh requests have no way to carry option bits such as "keep every boundary segment as one edge". The wire format for requests offers no slot for them, so a caller cannot ask the worker for this behaviour. Requests need to carry a 32-bit options word end to end. Requests that set no options must encode byte-for-byte as they do today, so existing peers and stored payloads keep working. Malformed payloads must still be rejected without touching the caller's record.

Today DecodeMeshRequest accepts only kMeshRequestVersion. It reads the points, segments, interior-only list, sizes, the prefer_quads byte and plane_normal, then requires reader.at_end(). EncodeMeshRequest always writes that version, with the record's fields in the same order. The record now has an options field, but nothing puts it on the wire, so it is lost in transit.

Rather than change the existing layout, I am adding a second version, kMeshRequestWithOptionsVersion. It is the same body followed by one fixed32 of options after plane_normal. The encoder picks it only when options is nonzero. A request with no options then still comes out as the old version, byte for byte, and readers that only know that version are unaffected. The decoder accepts both versions and reads the trailing fixed32 only for the new one. Because the new version must hold the options word and at_end() is still checked, an old body labelled with the new version, or a new body relabelled as the old one, fails on length. Decoding still fills a staged record and moves it into the output only on success, so the caller's record stays untouched. The reserve grows by 4 bytes when options are present. Decoding does not judge whether the option bits are supported; that check presumably belongs to request validation elsewhere.

Tests should pin several things. A request with options encodes as version 4, four bytes longer than version 3, with an identical body and the options word at the end. It round-trips exactly. A v3 payload decodes with options set to 0, and a v4 payload whose options are all zero re-encodes as v3. A trailing extra byte, a truncated options word, a v3 body under the v4 tag, the reverse relabelling, and version 5 must all fail and leave the record untouched.